Clicking the picture opens the About box, and its last line points to a home page. That address only helps someone who is online and knows the site. The About box should instead close by naming where the documentation is, the yomite(6) manual page. That pointer holds wherever yomite is installed, including the Debian package.

Today Fom::Img_Click builds the About text from the title, the version line, an empty line, kCreditLine and then kHomePage, and shows it with the caption ミモザ２. I will swap the final piece for a documentation pointer, kDocumentation, which reads "man:yomite(6)". A manual-page reference stays true on any install, including the Debian layout where the player sits in /usr/games. I keep the rest of the layout as it is, so only the last line's content changes. The constant still needs defining beside kCreditLine, and any other place that uses kHomePage probably needs a look.

No test covers the box yet, so I will add one. It starts an Engine on a minimal opn.dat, clicks e.w.Img with the left button, and checks the headless backend. It should find exactly one message box with title ミモザ２. The text should be exactly five lines joined by \r\n: ミモザ, "yomite " plus YOMITE_VERSION, an empty third line, the credit line, and man:yomite(6), with no trailing line break. It should also check that the label caption is still "start", since showing the box must not advance the story.